Rendering through the quiet path spends too much time per block on work that is not processing. Before every block, each output buffer gets a full clear pass, so a module that writes nothing leaves silence. Then, in the common stereo case, the block is interleaved into the caller's buffer in a second pass over the same memory. For long offline renders this per-block overhead adds up. The quiet run should produce exactly the same output, including silence from modules that write nothing, while touching each output sample as few times as it can.

Today RunQuietBlocks clears every buffer in m_output_buffers to m_block_size at the top of each block, runs the module, and then either calls InterleaveStereo when the layout is two channels with frame_stride 2 and channel_stride 1, or falls back to CopyOutputs. In the stereo case that means two passes over the channel buffers per block, one clearing and one reading. The clear is needed because a module may leave an output untouched and the contract is that untouched means silent.

I want to fold the clear into the read. Each value can be zeroed right after it is copied into the interleaved output, which leaves the buffers ready for the next block. For that to hold, the buffers have to start clear before the first block. I clear them once ahead of the loop, and every block must then empty all m_block_size samples. So the stereo path is taken only when frames equals m_block_size. A shorter block would leave stale samples past frames. The non-stereo path keeps CopyOutputs and clears all buffers after copying, which keeps the same invariant.

The new TakeStereo reads the zero from a member, m_zero, and not from a literal. With a constant 0 the compiler tends to spot the store loop and split it into separate library calls, which brings back the extra passes I am trying to remove. Reading the value from memory keeps it one fused loop. Frame counts of one and two get straight-line code ahead of the loop, which I expect keeps tiny blocks cheap. The __restrict qualifiers still hold because left, right and the destination never overlap. If the hook throws partway or the run stops early, the buffers can be left dirty, so it is worth checking that every entry path still starts from the clear at the top.

A test should pin down a module that writes only one channel, or nothing, over several consecutive blocks, and check that the output is exact silence there. It should also run non-stereo and odd layouts, and frames smaller than m_block_size, to confirm both paths still produce the same samples as before.